When the lock file beside a stored item's attribute file is not a regular file, or cannot be opened, the store goes on without the lock. It writes the attributes unlocked beside whatever other process holds them, and a FIFO there can leave it waiting. Such a lock file should instead be refused at once. The refusal should bring an always-written "Refused PATH: REASON" line, and both the first write of a missing attribute file and a record step should write nothing. The store-level tests need to pin this down for every kind of unusable lock file.

Today KeyValueStore::Lock opens the lock path with O_CREAT, O_RDWR and O_NOFOLLOW. On EACCES it retries read-only, and when the open fails or fstat shows something other than a regular file, it logs a DEBUG_Attributes line unless the error is ENOENT and sets granted_ to true. The save then proceeds unlocked. That defeats the lock's point, since two processes can interleave their records. The open also lacks O_NONBLOCK, so a FIFO standing at the lock path probably blocks the caller indefinitely. The lock is being reworked to lstat first and refuse through the now-shared RefuseUnlessRegular, open without blocking and without taking a terminal, and leave granted_ false. The store tests have to show what that means for an UpdaterStoreItem.

I want one parameterized test over the LockFileCase values that the shared lock-file support provides, rather than a hand-written test per kind. The server-program tests use the same cases. MakeLockFile builds each kind at the lock path and may return a reason to skip, and LockFileRefusalReason gives the expected text. That keeps the store and server expectations from drifting apart. The test names come from the case's name so a failure says which kind broke.

Because the old behaviour could hang on a FIFO, the body runs in a child through RunInChild with a bound, kRefusedRecordMs at 15000 ms. A refusal should come at once, so timedOut must be false. Inside the child I route Log to stderr and set Log::package_bitmask to 0. Then only lines written at level 0 appear, which is the claim that the refusal line is always written, not just under a debug mask. For the cases where the lock file must be unopenable for permission reasons, the directories are opened to everyone and the child drops root. If it cannot, it exits with kCannotDropRootStatus and the test skips instead of failing.

The child constructs the item and checks whether the attribute file came into existence; it must not. Then it writes kAtLoad itself and calls RecordAttributes, which must return false. The printed line "created 0, recorded 0" pins both outcomes, and stderr must contain "Refused " plus the lock path, the reason and a newline. Back in the parent, the settings still hold exactly kAtLoad. The module directory must contain only .settings and .settings.lock, so no temporary or stray file is left. LinkTargetAsMade confirms that, for a link, the target was neither followed nor altered.

Elsewhere, the refusal helper moves out of the file-replacement code's anonymous namespace as LogRefusal and RefuseUnlessRegular so the lock can use it. The RecordAttributes comment has to mention the refused lock file as a cause of false. The server test expects the download to still succeed, reporting that it could not record it. This file only needs the new include for the lock-file support.